The tools that sit beside the monitor window (sequence runs, recording, the voltage and current ceilings, and the windows that go with them) live under a "sequencer" name, and the window holds them as a "bench". Both names now mislead, because the module is the monitor's set of side panels, not just a sequencer. The sequence language itself also belongs in its own module, not inside the supply code. Please rename these so the code says what each part is. The monitor window must behave exactly as it does now.

Today Form1 builds a sequencer::Bench in attachBench(). It passes the window, the trend labels T1 to T4, Text4 and Text5, and the messenger. It then fills in the MonitorLink callbacks: whether the port is open, whether the monitor is running, the address, and so on. It also connects pollSent and statusDecoded to the link's requestSent and replyDecoded slots, and sends rejections on through replyRejected. The same object is used in two other places. closeEvent asks it to intercept a quit while a run holds the supply. connectGuarded uses it to check the C18 and C19 set values against the ceilings, and to intercept any guarded press with a "stopped by" reason.

The header's own comment on bench() says it covers "Sequence runs, recording and ceilings". That is the problem: neither "sequencer" nor "Bench" covers recording, ceilings or the windows. The fix is a rename. The namespace becomes panels, the class becomes MonitorPanels, the member becomes m_panels, the accessor becomes panels(), and attachBench becomes attachPanels. MonitorLink moves with it into panels.

I could split the object into separate sequencing and recording parts instead, but Form1 only ever talks to one thing through one link and one intercept. Splitting would mean wiring the same callbacks twice and deciding which part owns intercept. A pure rename keeps every connection and every call in the same order, so behaviour cannot drift. The sequence parser and types move too, from supply:: to sequence:: in sequence/sequence.h, so the command-line run code that reads sequence files needs its includes and type names updated.

Several things have to follow the rename. The forward declaration in form1.h changes, along with the member type and the accessor. The signal connections use member-function pointers, so they must name panels::MonitorLink or they will not compile. The sequence-bench tool calls form.bench(), findChild<sequencer::SequenceWindow>() and sequencer::userSettings(). It must switch to panels() and the panels:: names, and its includes move to panels/codeeditor.h, panels/monitorpanels.h and panels/windows.h. The findChild lookup is the easy one to miss, because a wrong type there still compiles but returns null at runtime. Anything else that includes sequencer/ headers or names supply::Sequence probably needs the same sweep, and I will grep for it.

Tests should show that nothing changed. Closing the window during a run must still be ignored and re-invoke close() after the stop. A C18 or C19 value above the ceiling must still show the refusal and not act. C25 must still get no afterStop action, so it cannot toggle the output a second time. The sequence-bench tool should still find its SequenceWindow through findChild and run the editor text it was given.